Saved sequence, pulse and result paths can contain "." and "dir/.." segments, for example when a file is given as "../data/x". These segments stay in the stored paths, so a path that should fall under the results directory or the sequence directory fails to match it. Paths should be collapsed before they are compared or stored, so that portable relative paths come out right.

Today seqfile_absolute_copy strips only leading "./" pairs from a relative path before joining it onto the cwd. It does nothing to an absolute input, and it leaves any "..", or a "." in the middle of the path, untouched. The pulse and result path builders then run prefix checks such as vyn_tail_after_prefix on strings like "/a/b/../c". Those checks fail even though the path really lies inside the prefix. I'd rather collapse the path once, in one helper in the path utilities, than patch each caller. The helper works only on a '/'-rooted path and returns early on anything else, such as a drive-letter path or a path starting with "//". I'm avoiding realpath because the file may not exist yet and symlinks shouldn't be resolved.

The helper normalizes separators first. It then rewrites segments in place, keeping a stack of segment start offsets for ".." to pop back to. A ".." at the root is dropped, and an empty result becomes "/". The stack holds 1024 entries; deeper paths stop being recorded. The callers need updating too. seqfile_absolute_copy collapses in both branches, the pulse filename is collapsed when it is copied, and the result filename goes into a local buffer first. Tests should cover "/a/./b/../c" giving "/a/c", "/.." giving "/", repeated slashes, a relative input left alone, and a relative result path with ".." mapping under the results dir.